Today the colony owns its own expert system: the constructor takes a rules path, loads the rule base and carries the rule engine, the baselines and the action strings. The colony is therefore tied to the policy layer. It cannot be built or stepped in tests without a rules file, and the policy cannot be reasoned about or tested on its own. The colony should be plain simulation state that only reports when a policy pass is due. The policy should run from above, with the same schedule and behaviour as now.

Colony's constructor takes a rulesPath defaulting to "Rules.clp" and declares InitExpertSystem and RunExpertSystem. Among its fields it holds expertSystemOn, a RuleEngine named ruleEnvironment, firstPolicyPass, the two baselines and two fixed 100-char action buffers sized by kActionCapacity. The header pulls in policy/RuleEngine.h, so the colony module depends on the policy module. That dependency is backwards. The expert system reads colony state and retunes the role shares, so it sits above the colony. The colony should not need to know it exists.

I'm moving all of that state into a separate ExpertSystem class that has Init(rulesPath) and Run(Colony&). Colony keeps only a bool, policyPassDue, which Step sets when the policy countdown fires after its warm-up. The owner, probably the simulation, then runs the pass as the last act of the step. I considered passing a callback into Colony, but a flag keeps the colony free of any policy type and leaves ordering in the owner's hands.

One thing to check is that the on/off switch no longer affects the rhythm inside the colony. The countdown fires regardless, and Run does nothing while the rule base is unusable. The constructor loses its rulesPath argument, so every place that builds a Colony with a path needs updating. The includes also move to foundation/ for ListTemplate, GeometryUtil, GridPoint and RandomSource.

The colony tests should pin down that policyPassDue is true exactly on call 156 and every 52nd call after it. The old test about expertSystemOn keeping the rhythm goes away. Long runs and the golden state hash belong with the simulation's tests, and the expert-system tests build their own ExpertSystem and read its engine's fact listing.